When several operators work on the same Firebird database at once, their work collides badly. A write that meets rows another operator is changing either hangs or fails with the engine's raw English text. The operator cannot tell that simply repeating the action might work. Grids and lists that stay open also keep a long-lived transaction alive on the server. We want such clashes reported in plain Portuguese and told apart from real errors. Writes should not wait on held rows for long. Nothing should stay open between one operator action and the next.

Today each connection has one Transaction, and every Query runs in it: selects, writes, and the dataset cursors behind grids. DatabaseError carries only a message. Whatever the engine says reaches the operator almost verbatim, and guardedWrite's WriteResult only knows ok, error and cancelled. So an update conflict, a duplicate key inserted a moment earlier by a colleague, and a plain SQL mistake all look the same to the caller. The transaction started implicitly by the first query also lives on until something commits it. A grid left open therefore pins a snapshot, and a write can sit waiting on rows another session holds.

I give DatabaseError a Kind: Other, Conflict, DuplicateKey and LockTimeout. Alongside it comes a concurrent() predicate and two shared message functions for the operator's wording. The classification belongs where engine statuses become exceptions, inside the call wrapper. There the status vector is inspected for lock timeout, unique or no-dup violations, update conflict, deadlock and lock conflict. It also catches the bare "cannot update erased record" text, which is a concurrent delete in disguise. A concurrent failure then throws the Portuguese message and never the engine text. Kind defaults to Other, so every existing throw site keeps compiling unchanged. WriteResult gets the kind too, so screens can offer "try again" without parsing strings.

For the transactions I keep the existing one as the read-write transaction and add a second, read-only one per Database for datasets. The constructor gets a readOnly flag. The header comment pins the intent: read committed throughout, the writer waiting at most kLockTimeoutSeconds (5), and the reader read-only so the engine treats it as committed from its start and it never holds back the oldest snapshot. Query gains a readOnly_ flag and a private transaction() accessor choosing between the two. Dataset subclasses opt in through useReadTransaction() rather than every Query changing. General queries must stay in the writer so a select inside a write sees that write's own uncommitted rows.

Ending transactions needs a defined boundary. I introduce endOperation(): at the end of an operator action it commits every active read-write transaction of the thread's connections. General cursors close, dataset cursors survive because they live in the other transaction. That implies a per-thread registry of connections, probably guarded by a mutex. Another wrinkle is the starter_ pointer. A transaction started implicitly by a query is ended when that query closes. A write helper adopting that transaction must stop this, so claim() clears starter_.

The same header also grows character-set awareness. The attach path reads the database's declared charset. When the database has none, text travels as Windows-1252, since that is what the old Windows programs wrote. holds() and heldText() let callers check or substitute '?' before writing. The attach/encode/decode helpers stay private, and attachWith takes the wire character set.

Tests should pin several things. A second connection updating a row the first holds must yield Conflict or LockTimeout within about the timeout, with the Portuguese text. A duplicate key in a concurrent insert must give DuplicateKey. A plain syntax error must stay Other with the engine message. endOperation must leave no active write transaction while an open dataset keeps fetching. Text outside Windows-1252 in a NONE database must be reported by holds() and replaced by heldText().